A CPU twin is registered with the simulated GPU once per code key. Kernels that share a descriptor and covered code end up with the same key, so each registration overwrites the last or is lost, and a dispatch may run the wrong kernel's twin. Twins also have no way to reach the device variables of the code object being dispatched. The goal is for each dispatch to run the twin of the exact kernel that was launched, and for that twin to see the variables of its own object, so that identical or nearly identical kernels and symbol copies behave as they do on the device.

Today `registerTwins` calls `qvsimRegisterKernelTwinForKey` once per kernel, with a fresh `TwinRecord` holding only the kernel and its wave size. `runTwinDispatch` casts `userData` straight to that record. When two kernels share a key, for example identical kernels or kernels that differ only where the key does not look, the registrations collide and one twin serves both. The key alone can't tell them apart, so a second identity is needed. The fatbin places a TwinLink right after each descriptor, and that link carries a kernel id and the object's variable table. My plan is to register each key once, with a `TwinsOfKey` collection as the user data. Every record gets an `id` from `image.kernelIds[k]`. At dispatch the twin reads the TwinLink at `kernel_object + QVSIM_KERNEL_DESCRIPTOR_SIZE` and calls `find` with the kernel id. I prefer this to widening the key, because the key is the simulator's and the link already exists.

Registration can run while dispatches are under way, so `TwinsOfKey` uses a shared_mutex: `add` takes a unique lock and `find` a shared one. Both the per-key map and the collections stay allocated for the life of the process, as the registrations do. If no record matches the id, the dispatch throws rather than guessing. The link's variable table is set as the thread-local `__qvcc_twin_variables` through a scope object that also restores `currentRun` after nested dispatches. Tests should check that two kernels with the same key each run their own twin, and that symbol copies are visible to the twins.